When a bracket page is annulled and then set up fresh, names left over from the old page stay in the new page's rounds. These stale names look like real seats. A fresh page should start with only the seats its set-up gives: the pairing-table seats in predefined modes, and the 8th-final players the 16th finals already seated.

Right now FinalStageWindow::setUp writes the counts and then only touches the seats when s.seatFromPairingTable is set. In that case it seats the first round from the pairing cells and writes the bracket back. In every other case the bracket keeps whatever names an annulled page left behind, in the 8th finals and in the later rounds. I want one helper, seatFreshPage, next to pageSetUp that clears names from the set-up's first unseated round onward and then seats from the pairing table if the set-up asks for it. The window then always writes the result. Putting this rule inside pageSetUp's module keeps the knowledge of which rounds hold real seats in one place. PageSetUp gets a firstUnseated field for this. It defaults to the 8th finals, and afterSixteenthFinals sets it to the quarter finals so that the players the 16th-finals page seated survive. The window no longer needs the winner_advance include, since that include moves into the helper's file.

The 16th-finals set-up in KnockoutPageWindow has the same flaw with byes left by a 32nd-finals page. That round is cleared there separately. A test should cover several finalist counts, with direct elimination, with a predefined definition, and with entry from the 16th finals. It should check three things: the 8th finals end up empty, table-seated, or kept, depending on the case; the quarter finals, semi finals and final end up empty; and the 16th-final seats stay untouched.